When the IPC service accepts the connection but then stalls during the handshake, the desktop daemon waits indefinitely. This can happen before TLS starts, after TLS, partway through the server hash, the signature, or the ready frame. The daemon never exits, and the log never says why.

Startup should give up at a configurable connect deadline, set through the `DesktopController.ipc.connectTimeoutMs` preference. It should log which handshake step it was waiting for, report the usual connect failure, and exit with status 1. The client info and token must only go to a service that has proven its key.

Today the client switches its socket to non-blocking only after the handshake. From then on every SSL call runs under sslLock, a call that would block waits in poll(), and those waits watch the stop eventfd, or wait in slices when the eventfd is absent. Nothing in that path ever runs out, though. A service that accepts the TCP connection and then goes silent keeps the daemon in its connect phase indefinitely, and the log gives no reason. The same holds when the service sends only part of a frame. The stop eventfd helps only if someone calls stopService.

I want the socket non-blocking from the TCP connect on, so that the TLS handshake and the frame reads that follow go through the same poll-based wait. That wait is where the deadline goes. It computes the milliseconds left until a connect deadline, rounded up, and uses that as the poll timeout, or the smaller of it and the slice when there is no eventfd. At zero it logs "Connect timed out after %d ms waiting for %s" with the current step and fails. This beats a socket-level timeout or alarm, because it reuses the one wait every SSL call already takes and keeps the stop eventfd working. The client has to record which step it is in: the TLS handshake, the server hash, the server signature, or the ready frame. The deadline should cover only the connect and be cleared once the connection is ready. The timeout comes from the new preference.

The startup test runs every stall fault with a 1500 ms timeout. It checks that the daemon finishes in under 2500 ms with status 1 and logs exactly one timeout line naming the right step. It also checks for the usual "Failed to connect ipcserver, exiting." line and that the service sees the client hang up. Finally, it checks that no CLIENT_INFO or stall-time data reaches the service except in the ready-frame stall, the only case after the key has been proven.